The folder change hash is computed in two places: ChangeHash walks a folder with a Vak::File::Find search, and PlainChangeHash walks a plain folder's listing. Each spells out the same step arithmetic on its own, and the plain path keeps its own copy of the conversion from a file time to 32-bit seconds. If the two ever drift apart, the same folder gets different hashes depending on how it was read, and changes are missed or rebuilds are triggered for no reason. Both walks should share one definition of the hash and of the file time, so they provably agree.

Today ChangeHash folds each entry into h in one of two ways. A sub-folder counts as (subHash + 11) ^ RotateLeft(h, 6), where subHash is its own recursive hash, or 1 when its pattern cannot be built. A file counts as RotateLeft(h, 5) ^ (written ^ size). The result is forced away from 0. PlainChangeHash repeats all three pieces inline. It also needs seconds where the search entry already carries them, so it uses a local SearchSeconds that divides nanoseconds by 1e9 and rounds down for negative times. The entry filling in the search code has its own identical Seconds, and GetFileTime spells out the same arithmetic inline.

The risk is copy drift. The plain walk exists to give exactly the hash a search would give, but nothing ties the two together. I'll name the three parts of the hash once: a folder step, a file step, and an end step that maps 0 to 1. Both walks will call them. For the time, the file layer is gaining a public File::Seconds that the search's Fill and GetFileTime now use. The plain walk should call that rather than keep SearchSeconds, so "the time a search gives" has a single definition. I could have made PlainChangeHash build Find entries and feed them to ChangeHash's loop. But the plain path walks a platform listing with different entry fields, and sharing the arithmetic is enough without forcing one iteration model on both.

The edge cases stay as they are. A folder whose sub-pattern fails still contributes 1. Size is truncated to 32 bits in both walks, because Fill stores it as uint32_t and the plain path casts it. Times before 1970 round down in both. The final h == 0 becomes 1 in both. The recursion inside PlainChangeHash still goes through ChangeHash with an empty PString. The step helpers sit next to RotateLeft in the same anonymous area, and the comment about time and size moves onto them.

A test should build a folder tree with nested folders, several files, and ideally one file time before 1970 or one with sub-second nanoseconds. It should check that PlainChangeHash and a search-based ChangeHash of the same folder give equal values, and that the values match what the code gives today. Touching a file's time or size should change the hash, and the hash should never come out 0.